The left-button drag helper used by the main-form cabinet test lives privately in that one test file. Other GUI tests that need to drag on a widget with modifier keys held cannot reuse it, so they would have to copy it. It should be available to every test, next to the existing click and typing helpers.

Right now the main-form test file defines a local Drag in an anonymous namespace. It sends a left press at `from`, four moves to `from + by * step / 4`, then a release at `from + by`, all carrying the given modifiers. The shared test helpers already provide SendMouse and LeftClick, so the natural home for a drag is beside them as LeftDrag, in the test namespace. I am moving the logic unchanged rather than rewriting it, because the shift-drag and alt-drag-copy checks depend on exactly these whole-pixel intermediate moves.

The header needs QPoint, since `from` and `by` are integer points, unlike LeftClick's QPointF. Unlike LeftClick, I give `keys` no default value, which keeps the drag signature the same as before. The old local Drag goes away, and the two call sites in the cabinet drag test become test::LeftDrag. That test still pins down the behaviour: the cabinet moves, its X position is rounded to the millimetre, and the alt-drag creates a copy.